When no event thread count is set, the front end starts one event thread per core, with a floor of two. On a busy machine, quick requests stall whenever one of those few threads is descheduled. The default should run several event threads per core, within sensible bounds, so quick answers keep flowing under load.

Today, when `options.event_threads` is 0, `FrontLimitsOf` sets `limits.event_threads` to `std::max(2u, std::thread::hardware_concurrency())`. That gives one thread per core, and a small box gets two. An event thread that is only waiting on connections costs almost nothing. But when the host is loaded and one of them loses its core, every quick request on its connections waits. More waiters than cores hide that.

I'm switching the default to four per core, clamped between 4 and 32 with `std::clamp`. Simply raising the floor in the existing `std::max` is not enough. It would scale only one thread per core, and it would still leave nothing to stop a very large machine from starting hundreds of threads, so a ceiling is needed. `hardware_concurrency()` may return 0 when unknown. 4×0 clamps to 4, which is fine. An explicit non-zero `event_threads` still passes through untouched.

I need to check that `<algorithm>` is included for `std::clamp`. The `ServiceOptions` comment must say "four per core".

A test should pin two things. With the option at 0, the result equals `clamp(4·cores, 4, 32)`. With an explicit value, it is used as given.